The page-break test in the book-element clicks tests saves the book on view and builds a DuredirBook from it with about ten lines of its own. A new test of opened web pages also needs to check the exported book, so this setup would be copied a second time. The export-as-the-window-does-it step should live in one shared place, so both tests build the book the same way.

Today ASectionStartOnAPageBreakLeavesTheParagraphAboveIn... builds its export inline. It calls form->SaveCurrentHTML(CurrentHtml0File), reads the file back with ReadByteTextFile, and fills an Fb2Run and an Fb2FileRequest with a stub description holding only a book title of "T". It then decodes Fb2MakeFileText's output as UTF-8. Only this test needs those Fb2 and CodePage headers. The new page-opening test wants the same "saved and exported" text, so I am moving this setup into the shared fixture header as ExportedDuredirBook(). The fixture's header then takes over the CodePage, OpenBook, Fb2FileMaker and Fb2Run includes, and this file stops including CodePage.h, Fb2FileMaker.h and Fb2Run.h directly.

One detail changes. The inline code failed with ASSERT_TRUE on the save and the read, but a helper that returns a QString cannot use ASSERT. So the helper returns an empty string when either step fails, and the test asserts ASSERT_FALSE(made.isEmpty()) right after calling it. A real export is never empty, so an empty result is a reliable failure signal, though the message is less specific about which step broke. The rest of the test stays as it is: the between() lambda, the ordering checks, and the expectations on HR and FbSection.